The words "Keyboard" and "Mouse" are spelled out separately in several places. The two-player setup screen shows them in its lists and saves them. The settings file writer decides from them whether a player uses a joystick. The match reads them to pick the steering device. Today these copies are kept in step only by a test that compares the match's reading with the settings writer's check. A typo or a change in one place would quietly misread a player's device or joystick identifier. I want one shared definition of these device names that every part of the game uses, with no change to how the game behaves.

Today the two-player setup form keeps its own `kKeyboard` and `kMouse` constants. It uses them in three places. `Form_Load` adds them as the first two entries of both lists. `KeepApart` uses them to move the other player off a taken entry. `DeviceOf` turns a list index into the saved device string, and for any other entry it returns the list text, which is the joystick name. The settings writer separately has `NamesJoystick`, which compares against the literals "Keyboard" and "Mouse". The match has its own `SteeringDeviceNamed`. A match test exists only to check that the last two agree. Three spellings of one fact is the real problem.

I'll put the names and the name checks in one small settings header, `settings/device_names.h`. It holds `kKeyboardDevice`, `kMouseDevice` and the joystick check. The form, the settings writer and the match can then all include it. I'd rather not just expose the form's constants or have the match include the whole settings-file header. The device names are a settings-level fact, and a narrow header keeps the match from taking in file-writing code. In the same pass I'll rename the settings-file header to `full_game_settings.h`, which means updating the include in both config forms and the tests. I'll also rename the picture bundle passed to `WriteMatchPictures` to `PicturesForMatch` and update both call sites. These edits are mechanical, and the member order stays the same.

Behaviour has to stay the same exactly. The string a player sees in the list is the string written to the file. That string must still compare equal to what the match and `NamesJoystick` test against. The match is exact and case-sensitive. "keyboard", "MOUSE", "Mouse " with a trailing space, and the empty string must all still count as joysticks. The entry indices `kKeyboardEntry` and `kMouseEntry` in the form do not change. The form should only swap its local constants for the shared ones.

For tests, the table for `SteeringDeviceNamed` belongs next to the `NamesJoystick` table in the settings tests, with the same cases it has now. With one source for both, the match-side agreement test has nothing left to guard, so I'll drop it. The two-player pass tests currently build a `TwoPlayerInput` that carries the devices. Those need adjusting so the devices are set on the rally and the per-pass readings go in as plain pass input. The routing and mouse cases should still hold unchanged. I still need to check any other caller of `TwoPlayerInput` and any other include of the old header.